Encoding an object whose methods use `self` to kivbin and decoding it again fails, in both compact and non-compact form. Such objects should round-trip, and their methods should still see their own fields afterwards. Without this, ordinary objects cannot be saved and loaded.

Today `bind_word` treats a word index of -1 as "look the symbol up in ctx" and calls `context::find_symbol`. That suits the boot image. In a codec stream, though, `self` inside an object's method is bound to the object at no index, so it also comes through as -1. The look-up then either finds nothing or gives an index outside `word_count`, and `fail(at)` aborts the decode.

I'll keep the boot path as it is. When we are not booting (`!boot_`) and the context's owner is an object, -1 will mean `self`: the word gets the context set and no index, and we return before the range check. I'm scoping it to objects because only they have a `self`. I'm not changing the encoder, since it probably emits -1 already. The test should round-trip `make object! [a: 5 f: does [self/a * 2]]` in both modes, set `a` to 7 on the decoded copy, and check that `f` gives 14. That proves `self` now refers to the decoded object.